The fast Hartley transform's bit-reversal step swaps single values from a precomputed index-pair list, one pair at a time. That is scalar, scattered memory work before any vector arithmetic starts. The permutation should cost far less and feed straight into the SSE passes, with results unchanged.

Today the class keeps swapPairs, a list of (i, j) pairs with j the bit reverse of i and j < i, and SwapBitReversedPairs walks it swapping one float at a time. The first radix-4 pass then reloads everything. Index arithmetic shows that the value at a·N/4 + 4b + c lands at r(c)·N/4 + 4r(b) + r(a). So the permutation is really a transpose of 4×4 blocks, taken from offset 4b of each quarter and written to offset 4r(b). I can store block pairs (b, b') with b ≤ b' over log2 N − 4 bits. I keep them 16-bit, so maxLength stays 32768. Each register written is one first-pass group, so the first pass can run on it in flight. That is why the new routine is named BitReverseIntoFirstGroups. The case where b equals its own reverse, and the length-8 case, need separate handling.

The twiddle layout changes with it. The first stage, quarter 4, keeps one record padded to eight floats, so later runs stay aligned. Later stages store runs of four offsets as six SSE registers and now include offset L/2. TwiddleFloatsOfStage and its consumers must match. Tests should compare against a reference transform for every power of two from minLength to maxLength, including odd log2 lengths.